Several GL test files each keep their own private helper for reading one pixel back from the back buffer or from a framebuffer's colour attachment. The copies differ in small ways: some read RGBA and others RGB, and only some set the pack alignment. Tests should read pixels through one shared, consistent helper so these differences cannot make results drift between files.

In this file, the local readPixel takes a buffer argument and calls glReadBuffer on it. It then reads a single pixel as GL_RGBA into a four-byte array and returns the first three channels. fboPixel uses it with GL_COLOR_ATTACHMENT0 after binding the framebuffer, and the sink test uses it with GL_BACK at the window centre. The other test files have near-copies. Some read GL_RGB after setting GL_PACK_ALIGNMENT to 1, and others read RGBA without touching alignment. A three-byte RGB read of a single pixel is correct even with the default alignment of 4, because alignment only pads between rows, so this kind of difference matters little for these reads.

I'm moving everything onto NyraTest::pixelAt, templated on the channel count, which already lives in the shared GL test utilities. This file needs the form that takes a read buffer, because fboPixel reads the FBO attachment rather than the back buffer. The other files call it with just x and y, so the buffer presumably defaults to GL_BACK. I still need to check the shared helper's body. It should set glReadBuffer each call, handle pack alignment itself, and return the same array type as the local RGB alias (std::array<int,3>), so EXPECT_EQ and indexing keep working. fboPixel keeps binding and unbinding the framebuffer around the read. The existing assertions on red and blue thresholds act as the regression check: the pixels they see must be unchanged.